The message-dialog enums MsgDlgType and ActiveButton use prefixed names such as dtWarning and abOK. These clash with the k-prefixed constant style used elsewhere, for example DetailExportEntry::kExcelFile. Rename the enumerators to the project's convention so the code reads consistently, without changing dialog behaviour.

Today the header declares MsgDlgType as dtWarning through dtCustom and ActiveButton as abYes through abHelp. Every caller spells those names: DialogMessages::Warning and AskYesNo in this file, the switch functions IconOf, MsgDlgTitle, ActiveButtonCaption and ActiveButtonResult, the tests, and a comment on DetailExportDialogs::Confirm. Nearby constants such as kMrYes and kExcelFile already use the k style, so I rename to kWarning, kOk, kYes and so on, rather than adding aliases that would leave two spellings in use. I keep the order and the explicit zero start. The tests build dialogs from ActiveButtons(0x1FF) and check that captions follow index order, so the numeric values must not shift.

This is a pure rename. Warning still shows one OK button with a warning icon. AskYesNo still defaults to No and compares the result against kMrYes. All references across the project need updating, comments included, such as the "No icon (dtCustom)" note in the layout test. The existing tests for titles, icons, captions and layout should pass unchanged apart from the new names. I still need to search the project for any other uses of the old names, probably in other callers of ShowMsgDlg.